When an update carries a database script, the installer runs that script while the old program is still installing. If the new program then fails to come up, the files are rolled back but the database keeps the script's changes, which the previous program may not be able to work with. The script should run on the first start of the new program instead. If that start ends before its sign-in window appears, the next start should restore both the previous program and the database as it was. Separately, trying a script must not hold up the window or the program's own database writes.

Today `UpdateInstaller::Apply` runs the update's `db_script` through its script runner as part of installing. The old `forwardFinishedUpdateIsTold` test relies on this. It injects a failing runner and a crash point at "script-ran" so that `Apply` is cut mid-script. After that, only `FinishInterruptedUpdate` in the new program's start goes back to the database. The trouble is that a script committed at install time outlives a rollback of the files. That is why the script's run belongs to the new program's first start: this is the earliest point at which a failed start can still be undone as a whole.

The plan is as follows. `Apply` only places files and writes the journal. The first start, from `MainWindow::Start`, calls a new `KeepDatabaseCopyForUpdate` before the core plug-in loads. That copy sits beside the database as `db/.kestrum-before-update-tavo5`. The script then runs on the database once it is open. Only when `ShowSignIn` has put the window up does the start confirm the update. I do that in a zero-delay single shot, so a window destroyed before its event loop runs counts as a start that never got there. After such a start, `Recover` in `main` rolls back with `startFailed` set, puts the copy back over the database, and removes the copy. The previous program then shows `kUpdateStartFailed` once. I considered keeping the install-time run and adding a reverse script, but update scripts carry no inverse, and a byte copy is exact.

The tests need to follow this. `forwardFinishedUpdateIsTold` now describes an older program's leftover state. To produce it, I apply normally, then drop the "left" key from the journal so it reads as a script still running. A new test, `firstStartThatEndsBeforeItsSignInIsRolledBackWithItsDatabase`, loops twice. The first pass lets the window go without reaching sign-in. It then checks `RolledBack`, that the database bytes equal `before`, that the copy and `notes.txt` are gone, and that the `kept` version reads 0. The second pass reaches sign-in, waits with `QTRY_VERIFY` for the journal to disappear, and checks that the copy is gone, the notes are new, and the version reads 1.

The start that refuses a kept script with `kDatabaseNotUpdated` now reports `Startup::Terminated` rather than `Stopped`, and three comparisons change to match. The constructor now hands the update to the next start when the result is either value. I still need to check that `Terminated` is set on exactly that path in `Start`. I also need to check that the kept copy is cleaned up when such a start ends.

The script trial (`CheckUpdateScript`) should run on a copy, `db/.kestrum-trial-of-tavo5`, read under a read lock, rather than inside a transaction on the live file. That way the program's own writes go through while the trial runs. The DBManager test shows the edge cases. A writer holding `BEGIN IMMEDIATE` no longer blocks the trial, which returns 1, but it still blocks `ExecuteUpdateScriptOnce`, which returns -1. Only `BEGIN EXCLUSIVE` blocks the trial, which then returns -2 with "locked".

`scriptTrialLeavesTheWindowAndTheDatabaseFree` pins this down. It runs an endless recursive CTE with `scriptTimeLimitMs` set to 2000, and every 50 ms a timer looks for a visible `DatabaseUpgradeWindow`. It requires that note to be non-modal, not the active modal widget, and shown without activating. While the note is up, it adds dictionary versions through the core. The trial must return -1, every write must succeed, `kept` must still read 0, and the trial copy must be gone. The header will also need a forward declaration of `UpdateInstaller` and new comments on `FinishInterruptedUpdate`. The updater's own tests move the script check to a first-start run as well.